The ring-buffer queue still checks that Pop is called on a non-empty queue with the standard assert. Other modules are moving to the project's own assertion facility. This check should follow suit so that failures report the same way across the codebase, with the same message kept.

Today Pop guards against an empty queue with a standard assert. The condition and the message text are joined with && so the string shows up in the failure output. That check behaves differently from the project's assertion header in foundation/Assert.h, which other modules are switching to: the shader, script graph nodes, the pool and the physics actor. Leaving this one on cassert means an empty-queue pop is reported unlike the rest, and it may be handled differently in configurations the project macro covers.

The fix is to include foundation/Assert.h in place of cassert and call VIMO_ASSERT(myCount > 0, "RingBuffer::Pop on an empty queue."). The condition and the message become separate arguments, and the wording stays the same. The rest of Pop is unchanged: the move out of myHead, the wrap at GetCapacity() - 1, and the decrement. Any other assert left in this header still needs a look so cassert can really go.

A test should check that popping an empty queue still fires the assertion, and that normal push and pop order is unaffected across the wrap.